The main window's Yes/No confirmations (New, Clear data) open a real modal message box. Automated tests, such as long randomized sessions over the main window, therefore block on them and cannot answer. These prompts need to be answerable by tests without any user.

Right now MainWindow::confirm calls QMessageBox::question directly with the title 提示 and the two lines joined by CRLF, and treats only Yes as true. Anything driving the window programmatically stalls on that modal dialog. The window already takes an Environment that holds swappable side effects like openUrl and quit. So the natural fix is one more std::function there, ask(parent, title, text) returning true for Yes. Environment::production() fills it with the same QMessageBox::question call, so real users see no difference. I prefer this over subclassing MainWindow or making confirm virtual, because it matches how the other effects are already injected.

confirm becomes `m_env.ask && m_env.ask(...)`, so an environment without ask answers No instead of crashing. The QMessageBox include moves from the window to the environment source. The header only needs a forward declaration of QWidget. A test should install an ask that returns a chosen answer and check that New and Clear data act on Yes and do nothing on No.